The lookup only makes sense of whole phone numbers. If someone types an area code such as 0851, a city such as 资阳 or 香港, a mobile block such as 1380013, or a fixed line with an extension such as 010-12345678转123, they get no useful answer. These are common things to look up. Each of them should get a real answer, both on the result page and in the JSON API. The API should say which kind of input it read and list the places and their codes. The home page should tell people that these forms are accepted.

Today a lookup reads its title only as a whole number. lookupJson(outcome, title, label) just serialises lookupFields. The result page draws its single table when the outcome is valid or has a place. An area code, a city name or a seven-digit block therefore ends up as an invalid number. The batch tests show this: a bare "北京" row in the UTF-16 and GBK inputs is expected to be invalid ("YN"). Nothing in the API tells a client how the input was understood, and nothing lists the several places that one area code covers.

The number layer is being taught to read these forms. What this service test file needs to cover is how they surface. In the API, a whole number must stay exactly as it was, with no "form" member, so existing clients see no change. The other forms add "form", the optional "extension", and a "places" array of location/areaCode pairs. A number with an extension still reports form "number". I considered returning a separate object for typed forms. I chose to append members to the existing object instead, because it keeps "type", "valid" and "location" where clients already read them. On the page, area codes and place names get their own table of 地区/区号 rows. Blocks and extensions keep the result table and gain a 号段 or 分机 row.

The new data-driven test takes a typed string, the expected "form" and "type", one place that must appear either in "places" or as "location", and one row the page must contain. I percent-encode the typed text so that Chinese and 转 reach the server intact. The rows I want are these:
- An area code covering several cities, where every place is listed in full rather than shortened the way the box text is.
- 资阳, which has two codes. The API lists it with 0832 while the page row shows 028.
- 香港, with a calling code of +852.
- A block.
- An extension.
- A plain mobile number, which must come back with an empty form.

The test also checks that the page lists every place the API does. Two further edge cases need care. A place with two codes must not turn up twice in "location" as "四川省资阳市、…". And the home page should carry the hint sentence about area codes, city names and blocks. I only check that hint for the non-number forms, so the whole-number row does not depend on it. This test reads a JSON array, so QJsonArray has to be included.

Existing rows need revisiting. "北京" is now a valid place name. So the three batch rows that carry it flip from "YN" to "YY": UTF-16 LE, UTF-16 BE and GBK. The JSON-validity row "invalid UTF-8 read as GBK" used 北京 purely as a GBK decoding probe. It should probably stop doubling as a place-name lookup. Extending the bytes to 北京路 keeps it testing the decoding and, I expect, not a recognised place. The "北" row in the JSON-array batch case stays invalid.

The companion tests check other parts. The number tests pin down the box text for each form, and the community tests check that a block typed alone offers the "补充归属地" prompt exactly when its numbers do. The page and API tests here only need to agree with the number layer and with each other.